The pointer-keyed set for game entities and the generic pointer map each carry their own copy of the address hash: shift out the alignment bits, multiply by the golden-ratio constant, mask. These copies can drift apart. Both tables should hash addresses through one shared definition, with no change in behaviour.

Right now EntityPointerSet::slotOf shifts the entity address right by four bits, since heap blocks are 16-byte aligned. It multiplies the result by 0x9E3779B97F4A7C15, shifts the product down 32 bits and masks it with slots.size() - 1. PointerMap::home does the same arithmetic with its own local constants. The duplication is the whole problem. If someone changes the alignment assumption or the mixing in one place, the other silently stays as it was. I want a single free helper in the PointerMap header that takes a const void* and a slot mask. Both tables call it, and the reasoning about alignment bits and the multiplier is documented once, next to the code.

I prefer a free function over reusing PointerMap itself. The entity set has its own slot layout, so only the hash is shared, not the container. The set now includes the PointerMap header, which presumably still provides std::uintptr_t and std::uint64_t, so its own <cstdint> include can go. The mask is still size minus one, so the power-of-two table size remains a requirement. A test should check that the set still finds, inserts and removes entities after growing past 16 slots. It should also pin addressSlot against a few hand-computed values, so the hash cannot change unnoticed.